On the menu screens, keyboard focus does not survive a round trip. If I open Options from the main menu and come back, focus starts over at the first control instead of on the button I just used. This should only happen on menus you return to, not on panels over the game, where an Enter pressed straight away must not leave the game. Moving the pointer over a control also leaves the focus ring elsewhere, so two controls look marked at once. A screen should also be able to step aside under another one, hidden and deaf to input, and then come back exactly as it was.

Today TsysForm::Start builds a fresh TsysFocus and the screen, and the focus begins wherever TsysFocus picks its first stop. BeginClose only sets Closing and the fade alpha, so nothing about where the focus stood is kept. FreeScreen deletes the whole group, so any object pointer would be dead by the time the screen opens again. HandleEvent reacts to the pointer only to clear KeyboardPlay on mouse code 2, which is probably a click. The focus never follows pointer movement, so the hover look and the ring can sit on different controls.

To bring the focus back, I store the focus's reading-order place, an integer, rather than an object. TsysFocus needs a CurrentPlace and a SetFirstPlace for this, and its FirstStop prefers FirstPlace when that place is in range. The place lives in Resources()->ReturnPlaces, indexed by CloseCode, since CloseCode is the screen's identity here. I save it in BeginClose, but only when !Closing, so a second close request cannot overwrite it. I restore it in Start after BuildScreen, and only when the stored place is >= 0, because -1 means no control had the focus. Which screens qualify is a whitelist in ReturnsToFocus, built from the menu ids in sysScreenIds.h: main menu, missions, profile, options, arcade, scores and challenge. That keeps in-game panels out. The function also checks that CloseCode is within 0 and 32 before indexing. That probably matches the size of ReturnPlaces, which I need to confirm.

For the pointer, mouse code 1 (probably a move) passes Param and Value as x and y to Focus->FollowPointer. It runs only with KeyFocus, a live Focus and no Closing, so one control is marked at a time. The pointer should not open a hint. SetFocus therefore takes a tell flag, and the hint opens only when tell is set. Going the other way, key moves call DropPointerHover so the hovered look lets go. SetFocus also no longer waits for KeyboardPlay before showing the ring, so the restored place is visible from the first frame.

Suspend hides only the group's objects that are visible now and records them. Resume then re-shows exactly those, checking IsAlive first because something may free one in between. Objects that were hidden before Suspend stay hidden. Both calls do nothing when repeated. While suspended, HandleEvent still passes the event to TsysModule::HandleEvent but then returns, and ProcessEvents skips Focus->Step. The fades still run while suspended.

Tests should check the following. Leaving the main menu by a focused button and returning puts the focus on that same place. A screen outside the whitelist starts at its first stop. A screen closed with no focus falls back to the first stop. Pointer motion over a control moves the ring there without opening its hint. Suspend followed by Resume restores visibility exactly, and an object freed meanwhile is not touched. Keys do nothing while the screen is suspended.